The simulation's table class promises that every change a caller can make goes through the change log, so a failed call can be rolled back whole. In practice that promise is loose. The state file, the NetSim read side and other code read and even hand out mutable access to the raw tables and their fields: locations, nodes, the startable set, pending requests, foreign armed flags, the startup flag and the graph. Epoch creation also returns mutable records. I want the tables kept private and reached only through read-only access. Code outside the logged operations should then have no way to change state without a record.

Right now the NetSim::State code in this file reads the tables' members directly. It uses locs_ for slot sizes and liveness and nodes_ for node info and names. The snapshot builder also walks startable_slots_, pending_, foreign_armed_ and startup_done_. The NetSim accessors in another file do the same through state_->, and even graph() dereferences graph_ directly. On top of that, make_epoch and add_epoch hand back a plain EpochRecord&, and Tables keeps a non-const find_epoch. Any of these paths lets code that is not a logged operation change a record or a table with nothing in the log. That breaks the rule the header states: every reachable change is either recorded or fails without changing anything.

The fix I'm going for is to make the tables private members of Tables and expose const accessors: locs(), nodes(), startable_slots(), pending(), foreign_armed(), startup_done(), graph() and shared_graph(). This matches the existing epochs() and packets() accessors. The readers in this file and in the NetSim accessors switch over with no change in behaviour, since they only read. The make_epoch overloads and add_epoch return const EpochRecord&, and the non-const find_epoch goes away. The header comment gets a clause saying the tables themselves are private and read through const accessors.

An alternative would be to make NetSim a friend and keep the direct member access. But that keeps the hole open: a friend can write as easily as it reads, and nothing would stop the next caller from mutating a slot in place. Const accessors let the compiler enforce the rule, and they cost nothing at runtime. Returning const from make_epoch might break a caller that edits the record right after creating it. I need to check each call site. Any real edit has to become a logged operation or move into the private helpers, rather than getting around the const.

In the same pass, NodeInfo's three fields first_epoch, last_epoch and epoch_list_size fold into one IntrusiveList epochs. That gives epoch_ids a head/size pair that reads like the location slot's head/size, though the walk over the list is still written out by hand. The free-list bookkeeping for locations and stored slots moves into a slot pool. That pool owns its own reserve and restore_room, so the scattered reserve_room calls collapse into the pool's own ones. The armed_flag helpers disappear from that file; I still need to look at where the log now keeps the armed flag. The port probes get reworked around a slot-and-capacity helper, adding output_probe for an epoch's output ports.

There are edge cases to keep intact. epoch_ids and packet_ids must still reserve the list size and walk until kNone. A node without an epoch list must still be skipped via has_epoch_list. Looping over locs().size() needs the accessor to give the same size as before, including dead slots, which the live check then filters out. input_probe for a missing port must still return an empty probe with count 0 and no limit. The compact_salvo path and in_salvo_value read nodes() the same way they read nodes_.

For tests, snapshot output should come out identical before and after. That covers occupied locations, epochs sorted by id, startable epochs, node epoch lists in creation order, pending requests, armed flags (local and foreign) and the startup flag. A test of logged() rollback after a failed epoch creation should show the epoch list size and head restored. A compile-level check that make_epoch's result can't be assigned through would pin down the const contract.